The top-down layout joins the left and right report columns through a string-helper object kept on the collector. That joining has no tests of its own, and it builds rows from temporary strings. I want the side-by-side join to be a plain text utility next to the existing padding, pinned by tests for its edge cases. Output must stay byte-for-byte what the reports print today.

Today `PerfMixed::_Layout` builds the left and right columns by concatenating temporaries. When top-down is on it calls `m_str.ParseToOneLine(left, right, 102, 55, '\n', " | ")` to lay them side by side. I want that in the Text module beside `Text::Pad`. It is pure text work, and a free function is easier to test than a member of a helper object. I also want a pad variant that appends into an existing string, so each joined row is built in one buffer without allocating per cell. The layout can then move its strings into `m_out`, append the newline character by character and pass the string into `ReportCodec::Encode` by move. I still need to check that the new join matches what `ParseToOneLine` printed, so reports do not shift.

The tests should pin these behaviours. Appending leaves earlier content untouched and adds exactly what `Pad` returns. In the join, a trailing separator adds no extra row, but an empty row in the middle is kept. When one side has fewer rows, the missing rows pad to blank. A row wider than its column is printed whole, not cut. Two empty sides give an empty string. With space as the separator, a run of spaces counts as one, and each row ends with the separator.